The zip writer source does not match the project's formatting style. Its trailing comments are padded with aligned spaces, and the MakeZipArchive signature runs past the column limit that the rest of the code keeps to. Reformat it so it reads like the surrounding code and an automatic formatting check passes cleanly. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. The constants kVersionNeeded and kVersionMadeBy carry trailing comments padded with extra spaces so that they line up. The project's formatter puts a single space before a trailing comment instead, so that alignment has to go. The signature of MakeZipArchive, with its list of name and byte pairs plus the modified time, is one long line. It goes over the column limit, so the second parameter wraps onto its own line, aligned under the first. Other files in the project are probably being brought to the same style at the same time: template heads joined onto one line, long initialisers broken apart, and `=` kept at the end of the line. I change only whitespace here. Every constant value, signature and function body stays untouched.

Edge cases barely arise. I make sure the comments still sit on the same lines as their constants, and that no value such as (3 << 8) | 20 or 0100644u << 16 is altered by mistake. No new test is needed. The existing ZipWriter tests should pass unchanged, including the check that Python's zipfile reads the archive back and verifies every CRC. The formatter should also report this file as clean.